Image saving and atomic file writing report failures in different ways: one takes a string out-parameter, the other returns an error string that is empty on success. Image formats are also named in several places. Extracting textures from an SWD should use one image-format naming and one error-reporting style, so that failures reach the user with the same message.

In RunExtract, each planned texture is attached to a BTCImageObject and saved as PNG. The call passes BTCImageObject::CodecPNG and a null options pointer, and fills a local std::string error on failure. The manifest then goes through WriteFileAtomically, which hands back an error string that the caller tests with empty(). Those are two conventions in a dozen lines. The project is moving image saving and file writing to return a Status, and to name formats with ImageFormat. Image reading, the seeding and split tests, and the export-texture command all move the same way. So this caller has to follow, or it will stop compiling once Save and WriteFileAtomically change.

I keep the control flow as it is. Each failure still returns ReportError with the same text, now read from message() and not from the string. Each Status sits in an if-with-initializer, so it stays local the way the error string did. The undo bookkeeping is untouched: undo.File after each saved texture, undo.Done after the manifest. A test should check that a failed PNG save or manifest write still reports the underlying message and leaves the undo rollback in effect.